Table and collection cells are reused, and the ad binding doesn't cope with that today. When a cell that once showed an ad is bound to another ad, parts of the earlier binding can stay behind: its ad label, and an image that arrives late and replaces the new ad's picture. When a reused ad cell is about to show an ordinary content row, the host can only flip the loaded flag. The SDK's click button, ad label, listener, texts, image and altered label and image-view styles all remain. Rebinding should fully replace the earlier binding, and the cell should only ever show the image of its latest binding. Hosts need a public call on the manager that undoes a binding before a reused cell shows content. Impression reporting should also be callable from any thread.

Right now `bindCell` gives up as soon as the cell is already `loaded()`, and otherwise only marks it, sets the identifier and installs a fresh listener. The default `setInfeed` writes the image size into the manager-wide `setImageViewRect`. The image loader reads `imageViewRect()` only when the download finishes, so a later binding can change the size an earlier image is drawn at. Nothing ties a load to its image view, so a slow download from an earlier binding can land after a newer one and overwrite it. Ad labels from an earlier binding are never removed. The only way back to a plain cell is `setLoaded(false)`, which leaves the button, label, listener and styles in place.

My plan is to keep a per-cell binding record beside the view. It holds whether the binding is the default one, the image view it loads into, and the host's own label and image-view styles. The styles are captured once, from the first default binding, so a later rebinding doesn't capture styles the SDK itself changed. Each binding fixes its own image rectangle instead of going through the shared one. The loader gives every image view a ticket, and a delivery whose ticket has been replaced is dropped on the main queue. When a rebinding moves to a different image view, the earlier view's load is cancelled outright. If it is the same view, the new ticket already supersedes the old one. Any earlier ad label is removed on every rebinding, and `setAdLabel` replaces one rather than stacking it. I would rather add a public undo on the manager than tell hosts to clean up by hand, because only the SDK knows what it added. That undo removes the button and ad label, clears `loaded()`, `identifier()`, `listener()` and the click URL, and drops the pending image. For a default binding it also clears the texts and image and restores the saved styles. The comments on `setLoaded` and the click listener need updating to match.

The stored values are now documented as set on the main thread and readable from any thread, so `tryImpression` is probably fine off the main thread. I need to check that it only reads them before I relax its comment. Tests should cover these cases. When a cell is rebound while two slow loads are in flight, only the latest image is shown. Rebinding leaves exactly one ad label. The undo clears every value listed above and restores the host's line-break mode, font adjustment, clipping and content mode. Concurrent `tryImpression` calls from background threads still send the impression once.